In the conflict-dialog test where both sides changed the same day, the loop that reads the Ours, Theirs and Cancel button labels uses a one-letter variable `b`. That name says nothing and reads like `buttons` or `d`. It should say what it holds, so the test is easier to read and maintain. Behaviour stays the same.

Inside the dialog script of ChangesTest.ADayBothChangedIsShownSideBySideAndTheUserPicks, a range-for walks the object names "OursButton", "TheirsButton" and "CancelButton". For each one it looks up the QPushButton with test::child and appends its text to `buttons`. The loop variable is called `b`. It sits next to `buttons` and the dialog `d`, so a reader can easily take it for a button object. It is really an object name passed to test::child. Renaming it to `name` makes that role plain. Any longer name, like `objectName`, would only stretch an already long line.

This is purely a rename inside a single statement. The lookups, the order of the collected texts and the later checks on title, ours, other and the pressed button all stay as they are. No other code refers to this local, so nothing else needs to change. No new test is called for, since the existing assertions already cover the button labels.